Every file that entry extraction writes ends up with mode 0600, whoever asks for it. That is right for the engine's own temporary files, which should stay private to the user. It is wrong when a tool extracts the user's own files, such as a picture or a melody pulled out of a saver. Those files come out unreadable to anyone else and do not follow the user's umask, unlike a file the user would create by hand. Callers should be able to choose the mode of the extracted file. The engine's existing behaviour should stay exactly as it is.

Today `ExtractToFile` passes everything down to either `inflateEntry` or `copyPlain`. Both build a `ReplacementFile` for the output path. That class creates a temporary name beside the target with `mkostemp` under `O_CLOEXEC`, which is exclusive and never opens through a link. It then calls `fchmod(fd_, 0600)` unconditionally. The temporary file is renamed over the target only after the whole entry is written. So the mode is fixed in exactly one spot, and nothing a caller passes can reach it.

The need is for the mode to travel from the public call down to that `fchmod`. I'll add an `unsigned fileMode` parameter to `ExtractToFile`, forward it through `inflateEntry` and `copyPlain`, and give `ReplacementFile` a second constructor argument. With two arguments the constructor no longer needs `explicit`. In the header the new parameter goes last with a default of 0600, so every existing call keeps the private mode without being touched. The header comment should say that 0600 is the default for the engine's temporaries and that a tool writing user files passes 0666 & ~umask. The file-level comment that says "mode 0600" should become "0600 unless asked otherwise".

I could have applied the umask inside this code, but I'm leaving that choice to the caller. Reading the process umask means setting it and then restoring it, which races with other threads. The engine's files also must not depend on the umask at all. Another option is to chmod the final file after the rename, but that briefly exposes the file with the wrong mode, and it acts on a path instead of the descriptor. Keeping `fchmod` on the open temporary descriptor, before any data is written, avoids both of those problems.

On edge cases, I'll mask the value with `mode & 0777` before the cast to `mode_t`, so a caller can't set setuid, setgid or sticky bits through this path. A mode of 0 gives an unreadable file, but that is the caller's choice. The `fchmod` result is ignored today and stays ignored, so a failure there just leaves whatever mode `mkostemp` created the file with. Failures in extraction still come back as an empty `ExtractResult`, and a compressed entry still traces "Baga :(". Callers outside these functions that build a `ReplacementFile` directly, if there are any, would need the new argument. That still needs a look across the project.

Tests should pin down four things. A default call produces a file with mode 0600. A call with 0644 produces 0644 for both a stored entry and a compressed entry. High bits passed in are dropped. And replacing an existing file applies the new mode, not the old file's mode.